The editor benchmarks run against the real user's home directory. Their figures can therefore depend on whether that user has already seen the first-run tour, and the run could touch the user's presets and settings. Benchmarks should measure the editor as a user who has already seen the tour would see it, inside a throwaway home that is cleaned up afterwards. The bare display should also be prepared once, before JUCE connects to it.

Today main creates a ScopedJuceInitialiser_GUI, registers the processor, design and editor benchmarks, and runs them against whatever HOME the process inherits. Whether the first-run tour appears then depends on the developer's own machine, which skews the editor figures, and anything the editor writes goes into the real config. In addition, editorCpu and editorSoak each call ScreenGrab::prepareBareDisplay just before building their EditorBench. By then JUCE is already initialised and may already hold a display connection, so the call comes too late to matter.

I plan to make a temporary directory first thing in main and point HOME and XDG_CONFIG_HOME at it. Then I'll write the first-run marker with FirstRunMarker::write and call prepareBareDisplay. All of this has to happen before the JUCE initialiser exists. That is why the initialiser and the benchmark run go into an inner scope, with the temp home deleted only after JUCE has shut down. I'll also drop the per-benchmark calls in the other file. The exit code stays 0 through a result variable. Setting the environment here rather than per benchmark keeps every figure consistent. Still worth a look: whether FirstRunMarker honours XDG_CONFIG_HOME or HOME, and whether JUCE caches these paths. A check should confirm that the tour does not appear and that the real home is left untouched.